Reading query results through the database layer costs more than it should. Every row of every answer becomes a freshly allocated list of values, and every text, binary or timestamp cell is copied into its own string, even when the caller only decodes each row once and throws it away. The large chunked set reads are hit hardest, since they hold whole answers in memory before any row is used. Callers should be able to take rows one at a time, as they are read, reading cells in place. Whatever they see must match the existing value-based results exactly.

Today the SQLite connection's `Step` walks the statement and, for every row, builds a `std::vector<KelDbValue>`. Each text cell is copied into a `std::string`, each blob into a `KelDbValue::Binary`, and each TIMESTAMP column goes through `NormaliseTimestampText` into a new string. The row is then pushed onto `result->rows`. Nothing reaches the caller until the statement is done, so a caller that decodes rows into its own structs pays twice: once for the value copies and once for its own copies. The Postgres connection's `Collect` has the same shape, and the set-read helper that chunks `IN (...)` queries collects a full `KelDbResult` per chunk before handing rows on.

I want `RunPrepared` to take an optional row sink next to the result. When a sink is given, `Step` hands each row to it as soon as the row is stepped and keeps nothing. `RunNative`, used for multi-statement scripts, passes no sink, so its behaviour is unchanged. I could have added a separate streaming method beside `Step`, but the column switch is the subtle part, because of the decltype check, the timestamp normalising and null pointers. Two copies of it would drift apart. So a single `Step` fills one reusable row object, and the old value path is derived from it. When there is no sink, each cell becomes a `KelDbValue` through the row, and `result->types` is still filled from the first non-null type seen per column. That keeps `Execute` returning what it returned before, with no second decoder to maintain.

The row object is declared once outside the loop and restarted per row. Integers and reals are stored directly. Text and blob cells point at SQLite's own buffers as string views, which stay valid until the next `sqlite3_step`, and that is exactly as long as the sink needs them. Timestamps are the exception: the normalised text is new data, so I keep it in a per-column scratch string owned by the row and point the cell at it. Because of all this, a sink must not keep views past its call. The comment on `Step` should say where rows go.

Some edge cases need care. `sqlite3_column_blob` returns null for a zero-length blob, so I have to build an empty view rather than a view over a null pointer. `sqlite3_column_text` can be null too, and I keep the existing `p ? p : ""` guard. If neither result nor sink is present, rows are still stepped to completion but not decoded, as before. The column header is filled only when a result is given, and `changes` is likewise set only when a result exists, even in sink mode. Errors mid-stream still return the mapped code, so a sink may already have seen some rows before a failure, and callers should know this.

Beyond this file, the connection interface, the public entry that takes a callback, and the Postgres `Collect` all need the same parameter. The set-read helper and its decoders should move to reading from a row (`Text`, `Bytes`) instead of `KelDbValue` vectors. Identifier decoding then builds a `KelDbBinary` from the byte view.

The test should run one query both ways and compare cell by cell: type, text form and raw bytes. The data should cover NULLs, negative integers, a long text well beyond small-string sizes, binary identifiers of eight bytes and of odd lengths, bytes such as quotes, newlines and zeros, and timestamps both with and without fractional seconds, so that the scratch-backed normalisation is checked against the value path. It should also check that the row counts agree and that the callback never sees more rows than the value result holds.